The NTFS scans copy the whole MFT into one in-memory image, and a memory budget caps that image. On a volume with a large MFT the extents get cut, so records past the cut are never looked at and deleted files there are silently missed. One unreadable sector blanks a whole read piece, losing every record in it, not just the bad one. Folder paths for deleted files can also be wrong: when a parent's record now holds a file, the path is still built through it. And a file whose parent number points past the MFT should still be listed. The scans should cover the whole MFT in bounded memory.

Today NTFSFind1 builds `MFTBuffer` from the extents in `MFTRunStart`/`MFTRunLength`, sized to the MFT plus one extra 1024-byte record, and walks records out of that buffer. Because that image can be huge, `mftImageLimit` picks a cap from the MFT size and available memory (between 128 MiB and 800 MiB in the tests), and `cutMftExtents` trims the extent list to fit. The deep scan follows the same idea: NTFSFind2 takes a budget, and with 0 it ends having listed nothing. So the memory rule decides which records get scanned at all. That is the real problem: coverage should depend on the disk, not on how much RAM the machine has.

Raising the cap or tuning the budget formula would only move the cliff. Instead I want to read the MFT piece by piece and handle each record while its piece is in memory, so memory stays bounded whatever the MFT size and every record is visited. That makes `mftImageLimit`, `cutMftExtents` and the budget argument of the deep scan pointless, and their tests go: NtfsMemoryBudget.Limit, CutTakesTheEndOfTheImage, and the deep-scan test for a region that does not fit. Other callers of NTFSFind2 probably pass that budget too and need a look. Tests that peek at `MFTBuffer`, its size, or a trimmed `MFTRunLength` no longer have anything to check; what stays meaningful is `MFTSize`, the finds, and progress. An empty extent list should still give `MFTSize` 0 with no finds and the bar at 500. An impossible extent list should still be bounded by `volumeSize()` and find its one file.

Read failures work differently once there is no image to zero-fill. Right now the failing piece is treated as zeros, so every record it holds is lost. With streaming I can retry a failed piece record by record, so only the record that truly cannot be read is skipped. The test should stop forcing two hand-built extents and just mark record 40 unreadable, then expect "kept.txt" to be found.

Resolving a deleted file's folder used to look up parents in the in-memory image. With streaming I can't reach back into the whole MFT, so I need a compact record of each directory's name, parent and sequence as records pass, then build paths after the walk. That also lets me fix the reused-parent case. If the parent's record now holds a file and not the folder we want, I must not climb through it. The path becomes "X:\??\" rather than borrowing the new occupant's ancestry, which gave "X:\docs\??\". A parent number past the end of the MFT used to mean the file was dropped. Now it should be listed under "X:\??\" too, which raises FilesFound from 6 to 7 in FoldersOfDeletedFiles.

Edge cases to keep: a parent record that comes later than its child ("early.txt" under "X:\later\"), parent loops ("loop.txt" under "X:\loopB\loopA\"), and files inside deleted folders. FilesScanned must stay 127, every record after record 0. In the advanced panel, progress must still report scanned counts and a percentage based on where each record starts in the MFT (99 for the last of 256), with 255 scanned.

The tests should lock down full coverage without any budget, per-record loss on read errors, the two "X:\??\" cases, and the unchanged progress and counts. Separately, finds now carry a `stream` number through ResultsStore, so I'll check that NTFS finds fill it in the same way.